The game window is only half wired to the desktop. It opens without the game's icon, and title changes after start-up never reach it. The border, resize, minimise and maximise settings are logged but have no effect. The windowed client area is not centred, and full-screen mode never covers the screen. Mouse positions are treated as if they were already relative to the window, so clicks land in the wrong place. There is also no way to show the game's own mouse cursor. The window should load its icon from interface/icon.png, and honour its title, frame options and placement. It should map the mouse relative to its client area and let the game switch between its own cursor and the system arrow.

Today the window class mostly keeps state. fStart stores the title and asks the platform to create the window. fApplyWindowedStyle then only logs the border, minimize, maximize and resize flags. fSetMode computes scale and offset for full screen and returns early in windowed mode. fSetTitle just assigns the member. fScreenToGame scales raw screen coordinates as if the window sat at the origin. So nothing the game sets after creation reaches the real window. The platform interface now offers window placement, frame, title, icon, cursor and screen-to-client calls, and the desktop backend implements them over SDL2. The window class has to start using them.

For the frame options I keep the style and exStyle members meaningful by giving them the familiar bit values: caption, sizing frame, minimise and maximise boxes, system menu, visible, popup and topmost. I also name an overlapped-window combination. Windowed mode starts from visible plus overlapped. With a border it clears the boxes and sizing frame the flags turn off; without one it clears caption and sizing frame. Full screen uses popup with topmost. The platform only takes border and resizable, because SDL has no separate minimise or maximise box, so minimise and maximise are stored but not applied. The header comment should say so plainly rather than pretend otherwise. I call fSetWindowFrame with border and with border && resize, since resizing without a frame makes no sense.

Placement goes through fPlaceWindow. Full screen places a screen-sized window at 0,0. Windowed mode places the client size at fWindowedPosition. Since there are no frame sizes to add, that is just the client area centred on the screen: half the screen width minus half the client width, and likewise for the height. The four setters for border, resize, minimise and maximise do nothing in full screen, so a stored windowed choice isn't disturbed. In windowed mode they store the flag and re-run the style and fSetMode, which re-places the window.

The icon and cursor come from image files read whole into memory by a small helper. The helper treats an empty or missing file as failure. A missing icon must not stop start-up, so it only logs "Window icon not loaded". The arrow cursor is set right after creation. For the game cursor I keep the file bytes and hot spot only when the platform accepts them. A failed load therefore leaves any earlier cursor intact, logs, and returns false. Keeping the bytes lets fUseGameCursor switch back to the game cursor after showing the arrow. With nothing loaded, it falls back to the arrow.

fScreenToGame first converts through fScreenToClient. If that fails, it logs "ERROR ScreenToClient" and uses the raw point, which is no worse than today. Only then does it apply the full-screen scale and offset. fSetTitle now also forwards the title to the platform.

Tests should use the fake platform's recorded state. With a 1920×1080 screen and a 1024×768 client, windowed placement lands at 448,156 with fullscreen false. Full screen places at 0,0 with the screen size. Turning the border off records no border and not resizable. Setters are ignored while in full screen. The title reaches windowTitle. A missing cursor file returns false and leaves the arrow shown. fUseGameCursor toggles imageCursorShown only when a cursor was loaded.